Writing to the log can change the calling thread's locale and not put it back. A thread that follows the program's global locale should still do so after any number of log calls. Today the log's own formatting needs may leak into unrelated code on that thread, such as number or text conversions elsewhere. The log test should cover this.

The log formats its messages with wide printf-style calls. It takes 8-bit arguments through %s and treats them as UTF-8, as the test's "gr\xc3\xbcn" case shows. For that conversion to work regardless of the program's locale, the formatting probably switches the thread to a UTF-8 locale for the call. I still need to check how it ends that switch. If it sets a locale with uselocale and restores something other than the thread's previous value, or skips the restore on some path (the 5000-character message that gets cut, for instance), the thread keeps a private locale afterwards. The fix belongs in the formatting helper: save whatever uselocale returns before the switch and restore that exact value, even when it is LC_GLOBAL_LOCALE. It should not assume a fixed default.

In the existing markup test I start the thread explicitly on LC_GLOBAL_LOCALE, so an earlier test cannot mask the result. I run the same mix of calls as before: Error, Write with %s and %d, and the overlong message that is cut to 1023 characters. Then I check that uselocale with a null locale still reports LC_GLOBAL_LOCALE. The parse checks for the log stay unchanged. This pins both the restore itself and its exact value, including the truncation path.